Loading a tournament file and restoring a recovery copy each take a tournament over from file bytes in their own way. Restore does not mark the state as saved at read time, and undo will need the same step. Every path should read a file identically, so a faulty file never leaves half a tournament and the saved status, sets wording and just-loaded flag are always set alike.

Today LoadTournament copies the state, calls ReadTournamentFile on the copy and, if the whole file reads, applies FinishLoad. FinishLoad sets IsSaved, derives SetsWord from Settings.WithSets and sets JustLoaded. RecoveredTournament repeats the copy-and-read step by hand and sets SetsWord and JustLoaded itself. The two paths can drift apart, and undo would add a third copy. I want one public routine in the storage header. It takes the current state and the bytes, returns the finished copy or nullptr, and can optionally hand back the TournamentFileReadResult. Load needs that result for its failure line and its notice. Restore needs neither, so the out-parameter defaults to null.

Each caller still sets what is its own. Load sets RememberedFileName. Restore sets the copy's own file, clears AutoLoadPending and sets IsSaved back to false, because its own file still holds the older state. The recovery code has to include the storage header, and FinishLoad goes away. A test should check that a broken file yields null and leaves the input state untouched. It should also check that a good file gives IsSaved true, JustLoaded true and SetsWord matching WithSets, that the result pointer is filled in both cases, and that a restored copy still shows as unsaved.